The auto-zoom logic that fits the layout into the scroll box lives inline in TfrmLayout::applyZoom. Other views probably need the same fit-to-viewport calculation and would have to copy it. The calculation should be shared so every view fits its content the same way.

Right now applyZoom works out the fit itself when autoZoom_ is set. It takes the scroll box frame width as an edge and the viewport size as the client area. If the site has a positive logical width and height and the client area is larger than twice the edge in both directions, it builds a TRect inset by that edge. It then calls ZoomToFit on a throwaway TCanvas and applies the resulting scale when it differs from the current one. None of this depends on TfrmLayout, so I'm moving it into a free function, ZoomToFitScrollBox(site, scrollBox), that returns a scale. applyZoom keeps only the compare-and-SetScale step, and the scroll bar policy handling stays where it is.

The tricky part is the guard case: zero logical size or a viewport too small. Before, that case did nothing at all. The helper still has to return something there, so it should probably return the site's current scale, which leaves it unchanged. I need to check that when I write it. A test should cover a normal fit giving the same scale as before, plus the degenerate sizes leaving the scale untouched.